When many items go to the same folder that does not exist yet, the plan probably gets a Create Directory before every Move into it, not just one. The plan should create each missing folder once, right before the first Move into it, so it lists only the operations that are really needed.

Planning keeps one held folder per destination path, but the missing-folder check happens for each item. Nothing on disk changes during planning, so the folder stays missing and every item bound for it probably gets its own Create Directory and its own makesFolder flag. I will store more in each held folder: whether it needed creating when it was first looked up, and whether its Create Directory is already in the list. The FolderCheck then runs once per folder rather than once per item, and only the first item into a missing folder adds the creation. The comments in this header should say so, and makesFolder should be documented as applying only to that first item. Existing folders, and paths that are files (which count as needing creation), keep their current verdicts.

A test should plan several items into one missing folder. It should expect exactly one Create Directory, placed before the first Move, with makesFolder true on the first PlannedItem only. It should also expect no creation when the folder already exists.